When the entry screen hands over to the exam window, the data key has to reach the components that read the encrypted question and permutation files. Today the startup test only checks a single stored key field on the exam. It should instead confirm that the key reaches both the permutation component and the question component, since these are what actually decrypt the files.

The startup test LaPrimeraActivacionRepartaLaLlaveYLlenaInstruccionesYTutor already checks that the first activation passes the key to Contenedor1, Lista1 and Lista2. For the exam it only looks at examen.LlaveDatos. ComienzaExamen is now being filled in, and it configures examen.Permuta1 with the archive path and settings and examen.Reactivo1 with the option count and data path. Those two objects read the encrypted files, so the key has to be held by them, not by a separate field on the form.

I am replacing the LlaveDatos assertion with checks on Permuta1.Llave() and Reactivo1.Llave(). The code that distributes the key, and whether LlaveDatos goes away, still needs a look. The test should show that both components get the same key on the first activation. The rest of the test stays as it is: Fichas1 unencrypted, the instructions source, and the Memo1 lines.